The read benchmark writes its two CEF 2 test files in one step and reads them in another, and nothing ties the two together. If a file cannot be created, the write quietly does nothing and the read goes ahead anyway. It may then read a leftover file from an earlier run or report an unclear count. I want each read to work on the file that was just written for it. If the file cannot be written or read, the stored count should say so plainly, so the record check fails.

Right now `WriteIntFile` opens the path with `fopen` and simply returns when that yields null. The caller never learns of it. `main` then calls `ReadFile` for "beyond" and "within" separately. The only guard is that `storedBeyond` and `storedWithin` start at 0 before the reads. Whether a failed write shows up later depends on what `ReadFile` does with a missing or stale file. At best that is indirect. A file left in the folder from an earlier run could even pass the records check. The root of it is that writing and reading are two independent steps whose failures are not linked.

I'll fold them into one function that takes the folder, the stem, the record count and the trailing value. It writes `dir/stem.cef` and reads that same file back. The first thing it does is set `*stored` to -1, so every early exit reports -1, and a failed `fopen` returns a time of 0. I could instead have `WriteIntFile` return a bool and check it in `main`. That adds a branch per file, though, and still leaves the path and the stem as two things to keep in step. Building the path from the stem in one place closes that gap. The rest of the old read body should still only overwrite `*stored` on success; I'll confirm that when I merge it.

In `main`, the two separate write calls go away, and the reads pass `records` along with "3000000000" or "2000000000". The `FileBytes` call on `beyond.cef` stays the same and still matches the path the function builds. The existing check fails the run unless "beyond" stores `records / 2 + 1` and "within" stores `records`. A -1 can never match either, so a write or read failure now reliably sets `failed`. A sensible test is to point the bench at a folder that cannot be written and check that it reports failure, rather than reading stale data.